Undo and Redo in the Edit menu never reach a window's own undo manager. A window whose delegate supplies one still lets the commands fall through to whoever is behind it. Sheets also answer the window commands (close, miniaturize, zoom, full screen), though a sheet should end only through its own buttons; a panel sheet must still cancel. The wanted outcome: a window owns Undo and Redo only while its delegate gives it a manager. The menu titles and enabled state follow that manager. An action that declares itself unavailable behaves as if its responder held none, so the command passes on.

The action-set machinery already lets a responder hold one action per command. A responder that declines an action passes the command along the chain, and the existing test on sets covers that. What I need now is conditional ownership. An action can be registered yet not be taken right now. For that case I want respondsToAction to report false, perform on the set to return false, and tryToPerform to continue to the next responder. The set should still report that it contains the command. The first test pins this down. It adds an action gated on a flag, replaces it with one whose isEnabled refuses, then replaces it again. That shows the last registration wins, availability included. It also checks that nothing runs until the flag opens and that the far responder handles the command meanwhile.

On the window side, I give the window its own action set and register its commands in the constructor. I prefer this to overriding respondsToAction and validateMenuItem with a growing chain of comparisons, the style the text-input responder is moving away from. Each window command is available only while the window is not a sheet. Undo and Redo need both conditions: not a sheet, and an undo manager from the delegate. If either is missing, the commands go on to whoever else keeps a manager, such as a focused text field.

While Undo and Redo are available, validation sets the menu item's title from undoMenuItemTitle or redoMenuItemTitle and enables it according to canUndo or canRedo. So Redo with an empty redo stack still belongs to the window and shows its title, but is disabled. Perform always returns true and only calls undo or redo when there is something to do. That way an empty stack does not leak the command to a responder behind the window. That responder might undo something unrelated.

The sheet case has a wrinkle. Excluding sheets from the window commands must not break a panel sheet's cancelOperation, which has to keep ending the sheet with Cancel. Panel probably handles cancelOperation on its own path. I need to confirm that path is independent of the window's action set so the sheet check cannot swallow it. The availability checks are evaluated on each query rather than fixed at registration. So once the sheet ends, it is an ordinary window again and answers Undo through the shared delegate.

For the test, the window gets a delegate whose windowWillReturnUndoManager returns a pointer I can set to null or to a real manager. The manager has event grouping turned off and one explicit group registered under an action name. I then check several things. Without a manager the window neither responds to nor performs undo. With one, it responds to both commands, and the undo item's title matches the manager's. Redo validates false. A first undo restores the value, and a second undo is still taken. For the sheet, I begin a Panel sheet on a key parent window and check that it refuses undo and performZoom, accepts cancelOperation, and ends with ModalResponse::Cancel. After that it responds to undo again. The test needs the UndoManager and Panel headers.

At the end of the test I clear both delegates. The delegate is declared before the windows and will outlive them, but clearing keeps teardown independent of declaration order. The window implementation also needs the Action header.